The milling animation dialog can now take its path from a G-code program ("G-kod") instead of the axis moves, but nothing in the desktop tests checks it. I want to know four things. Running a program from the dialog should cut object 1 into the same part the command-line cnc tool makes from the same program, stock and tool. It should show the machining report and make one undoable step. The next session's dialog should come back with the same settings. Stopping with Escape should leave the scene, the undo history and the unsaved flag exactly as they were.

The animation tests drive the dialog through START, PREDPOGLED, Escape and frames that cannot be written, all on the axis source. Each run goes through a helper that sets `m_prompts->dialogHandler` and calls `m_frame.OnCmdMsg(ID_ANIMATION)`. That helper never clears the handler afterwards, so a later dialog in the same test could be answered by a stale lambda. I will reset it to `nullptr` after the call. The G-code helper I am about to add relies on opening the dialog more than once in a row, so this matters more now.

For the main check I want an independent reference, not a stored mesh. The test reads the same file with `gcode::readGcode`, builds the box 0,0,-20 to 100,60,0 with `gcode::makeBoxStock`, and runs `gcode::machineProgram` with a fixed flat tool of diameter 6 and flute length 20. Those are the values the dialog is given. Object 1's vertices must then equal the reference part's, and `meshVolume` of object 1 must equal `report.volume`. The same library call producing the same vertices is what "as cnc would" means in practice. The program is a small slot: a rapid, a plunge to Z-3, two feeds along X, and a rapid up. The report text should therefore start with "Pomaka: 5 (posmak 3, brzi hod 2)" and then "Uklonjeni volumen: 984.4746". It should come as the only message, captioned "Izvjestaj obrade". I compare only the start of the text so later report lines can grow without breaking the test.

The run must add exactly one undo step, and triggering `ID_UNDO` after `updateCommandStates` must bring back the vertices from before. For persistence, I construct a fresh `CAnimator` and check that it loaded `m_source == 1`, the program path, and the stock corner value 100. The dialog now loads its values from QSettings on construction. That state would leak into the tests that follow, which expect the axis source. So `runGcode` opens the dialog a second time with a handler that sets `m_source = 0` and rejects. It keeps the recorded messages from before that second opening, so nothing from the reset counts against the test. Whether rejecting the dialog actually stores the source still needs a look in the dialog code; the test depends on it.

The stop case needs a run long enough that the posted Escape lands before the end. I generate 300 short feeds that alternate Y between 10 and 12 while X steps by 0.2. Because each move changes direction, no two can be joined into one longer move. The Escape is posted to the view before the run starts. Afterwards the vertices, the undo count and `resultUnsaved()` must be unchanged, and there must be no report message. The status bar should begin with "Obrada prekinuta nakon retka", and I check only that prefix because the line number depends on timing.

Smaller points. `writeProgram` returns an empty path if the file cannot be written, and the run then fails visibly, not silently. Since Y is either 10 or 12, the generated coordinates only depend on how `QByteArray::number` formats the X values, and the G-code reader should accept them. The tool kind combo is set to index 0, which I take to be the flat mill that matches the `ToolShape::Flat` reference. The test file needs the gcode machining and program headers, and QCheckBox because the dialog now has the sweep checkbox.